The carry-over balance screen (繰越金設定) and the prior-year results screen (前年度事業活動実績) each build their own large bold caption and their own unit selector, with the same starting-unit logic copied in both. They should share one implementation so the two screens cannot drift apart and later year-end screens can reuse it.

Today TKurikosi and TZennendo each create a QLabel named "caption" with its point size raised by 4 and bold set. Each also creates a QComboBox named "units" filled from yearend::registerUnitNames(session.aaa). Both pick the starting unit the same way: session.currentUnit if it lies within the names list, otherwise 1, and then 1 again if yearend::unitSelectable rejects that choice. The duplication is the only problem here. I'll move both pieces into free functions in the amount grid header, since both screens already include it. They keep the object names so existing lookups by name still work.

The selector returns the combo box and writes the chosen unit through an int reference, so m_unit is set just as before, and session.currentUnit is never changed. A test should check that the caption and selector keep their object names and font, and that the start-unit fallback works for an out-of-range unit and for an unselectable one.